Relative links found on scraped pages are not joined the way browsers join them. A page's base element is ignored, and a link with stray blanks or line breaks before a scheme such as "mailto:" is turned into a bogus site address. Link resolution should match browsers, so discovered categories and news items point where the page means.

Today SiteLinks::absolute runs its own hasScheme test. If a link starts with a scheme that is neither web nor file, the link comes back untouched; everything else goes to CUrl::Get_AbsoluteURL against the page's own address. That test reads the raw text, so a leading blank, tab or newline before "javascript:" defeats it, and the link gets joined to the page's folder. The callers in CategoryDiscovery and ns_tarn2 also pass the page address, never the page's base href.

Keeping a second, weaker scheme check beside the URL code means two places must agree, and they do not. I'll let Get_AbsoluteURL decide everything. It probably rests on the new HttpTarget::resolve, which strips tabs and line ends, trims blanks and controls, lowercases the scheme and folds dot segments. I still need to confirm that resolve returns links with other schemes as they are, so the header comment stays true. Then hasScheme goes from the header, and both callers join against PageScan::linkBase. Tests should cover " mailto:x" staying put, a base element redirecting relative links, and "a/../b" being folded.